QML code has no means to interpret ANSI escape sequences in text, such as terminal command output, so that output shows up as raw escape codes. A parser that QML can instantiate under its own import is wanted, so views can display that text cleanly.

Right now `TypeRegistry::registerAll()` exposes a fixed set of C++ types to QML through `qmlRegisterType`: DataEngineLoader, MyTools, DataHub, MyApplication and MyScreen, each under its own "mine.qt.*" URI at version 1.0. Nothing among them handles ANSI sequences. QML therefore has nothing it can create to turn colored or escaped text into something displayable. I'm adding an AnsiParser class as a plain QObject whose constructor takes a parent. Registering it here is one way QML can reach it.

I follow the existing convention: one type per URI, "mine.qt.AnsiParser" version 1.0, and the header included next to the others. A singleton or a context property would also work, but every neighbour here is an instantiable type, and a parser may want per-view state. The build files probably need the new source and header added, and that still needs a check. A test should confirm that QML can import mine.qt.AnsiParser 1.0 and create an instance.